The Reports dialog can now produce an exception report, but our window-thread stall benchmark only covers the clocking list and the overview. We have no figure for how long the window freezes while a long exception report is built, either through the dialog's background run or done directly on the window thread. Please extend the benchmark so it also builds a year-long exception report with PDF output, both ways. The benchmark site also needs shift and rest settings an exception report can work with, so the figure reflects real work rather than an empty report.

The benchmark builds a site called Bench with 255 checkpoints and 365 day files of 2011, each with 100 clockings. A 10 ms timer on the window thread records the longest gap between ticks while a report runs. It measures two cases through the dialog, a year-long clocking list with PDF and a 91-day overview, and builds the same reports on the window thread for comparison. The checkpoint list it writes ends with 18 identical "Round Time  = 060" lines and has no shift start or finish times. That was enough for the existing reports. An exception report, though, probably judges clockings against the round, the rest time and each day's shift, so on this site it would have little to compare against.

I will change the site's settings block to match what the dialog tests use for an exception site: Round Time 045, Rest Time 015, Num Batons 1 and FP Type 0. I will also add an ST/FT pair for every day of the week, 22h00 to 06h00, so there is a night shift every day. The header comment and the comment above buildSite need updating to say this and to name the third report.

To drive the dialog I will add an exceptions lambda next to the existing ones. It checks RadioButton6 and calls RadioButton1Click, which is the handler every type button runs on click. It makes sure the advanced pane is open by pressing Button1 only when MonthCalendar1 is hidden, then sets MonthCalendar1 to 2011-01-01 and MonthCalendar2 to 2011-12-31. In the advanced layout the exception report shows both calendars and CheckBox4. Because setChecked does not emit clicked, I will call CheckBox4Click myself, and only when the box's state actually changes, so the toggle handler never runs against a state it did not cause. The dialog run then goes through the existing viaDialog helper, which waits on Running().

For the window-thread comparison, the existing onWindowThread helper takes a ReportRequest. The exception report has its own request type, so I won't force it through that helper. I will call CreateExceptionReport directly inside measure, with an ExceptionRequest for "Bench" that reuses list.startDate and list.endDate and sets the last field to true (probably the PDF switch, which still needs a check). A finished flag ends the wait. Unlike the other window-thread cases, this call probably does not process events between lines, so the stall it records is likely close to the whole build time. That is the comparison I want, but the printed label should not suggest events were processed. I also need to confirm that list's dates span the whole year, as its label implies.

There are some edge cases. The exceptions lambda must work when the dialog is already in advanced mode from the earlier runs, which the visibility check handles. The PDF box may already be in the wanted state, which the compare-before-toggle handles. The night shift crosses midnight, which is exactly the long-range case worth timing, and it relies on the report handling shifts that end the next day.

This is a benchmark rather than a test, so nothing asserts here. When I run it, I should see that the dialog run finishes, that its longest stall stays near the timer period while the direct call's stall is large, and that a report file is actually written rather than a "No Exceptions Found" outcome. The dialog unit tests cover the exception report's controls, restoring DefaultReport=4 at start-up, and its whole-day range handling.